The TLS FTP test server's REST handling tries to tell whether a data connection starts its handshake before RETR or STOR arrives. It does this by waiting on both the control socket and the data socket after answering REST. That check is fragile and adds a special path to the server. The hostile-server test that relies on it claims more than this fake server can reliably show. The server should treat REST like any other plain command. The test should keep checking only what it can pin down: session reuse and the count of data connections.

Right now `session` has a special branch for REST. It opens the data connection through `openDataConnection(fd)` and sends the scripted reply or "350 Restarting." Then, if the control SSL has nothing pending, it polls the control fd and `dataFd_` for up to `WaitMs`. It sets `dataBeforeCommand_` when only the data side becomes readable. That is a race by design: whichever socket speaks first within the timeout decides the flag. The timing depends on scheduling, and it also opens the data connection early just to watch it. The `controlFd` parameter of `openDataConnection` goes unused, since the definition leaves it unnamed.

I'm dropping the whole REST branch and making "350 Restarting." an entry in the standard reply table. A scripted reply for REST is still handled by the general `scripted` path just above. I could tighten the poll instead, but any version of "wait and see who talks first" on this fake server stays timing-sensitive. The ordering claim is better left to the test against the real server, which probably shows that wait already. The unused parameter goes too, so the signature becomes `openDataConnection()` in both the header and `runData`.

Other changes follow from this. The header loses `dataBeforeCommand()` and the `dataBeforeCommand_` atomic. The hostile test drops its `EXPECT_FALSE(server->dataBeforeCommand())` and is renamed to say what it still proves: a resumed RETR and STOR each get a data handshake that resumes the control session, and there are exactly two data connections. The test still checks that "REST 50000", "RETR f" and "STOR f" were sent.